The tests of the kernel-protections guard change the machine's protections but hold the machine's lock only for brief moments while they turn them on and set them back. Another test run can therefore change the protections, or rely on them, while one of these tests has them altered. If such a test is killed meanwhile, nothing puts the values it found back. Each test should have the protections to itself from start to end, and the holders it stages must still be able to take turns at a lock without waiting forever on the test's own hold.

Today KernelProtectionsLock always opens its lock file in one fixed folder, /run/r41-tests, and save and forget are static functions that write and remove the saved file in that same folder. In the guard's own tests, ProtectionsOn takes that lock only for the span of its constructor, to turn on any protection that reads "0", and again in its destructor to write back what it read. Between those two moments, while the test runs, the protections are on but unguarded. A second test run can take the lock, see values it did not expect, turn them off, or save them as though they were the originals. Also, before_ is read while the lock is not held. If the test is killed between setup and teardown, nothing on disk records what it found.

The obvious fix is for ProtectionsOn to hold the machine's lock for its whole life as a member, take it before reading the settings, and save what it found beside the lock. Then the next taker puts the values back through putBackSaved if the test dies. This creates a problem, though. The test forks children that take the lock themselves, to check turn-taking and the recovery of a killed holder. flock belongs to the open file description. A child that inherits the parent's descriptor shares the hold, but a child that opens the lock file anew waits on it. With the parent holding the machine's lock throughout, every staged holder would block on it for the whole test.

So the lock needs a folder chosen by its caller. I will give KernelProtectionsLock and KernelProtectionsOff an explicit constructor argument that defaults to the machine's folder, so every existing caller keeps its behaviour. The test passes a temp folder of its own from TestEnvironment::makeTempDir. The holders then take turns there, as test runs take turns at the machine's lock, while the parent keeps the machine's lock. I prefer this to a mock or an environment variable: the real lock code runs, and the folder is plainly an argument. The detail helpers become lockFile(folder) and savedFile(folder), and machineFolder() names the default.

Because the saved file now depends on the folder, save and forget cannot stay static. They become const member functions that use folder_. KernelProtectionsOff already owns a lock_ member taken first, so it calls lock_.save and lock_.forget. ProtectionsOn will need the same calls through its own lock. Its restore loop writes every setting and remembers whether all succeeded. ProtectionsOn needs the same thing, so I will move it into a writeSettings helper in the detail namespace. For that, KernelProtectionSetting has to be declared before the namespace instead of after it. Forgetting the saved values only when all writes succeed stays the rule, so a partial failure leaves the saved file for the next taker.

There are a few edge cases. mkdir on the caller's folder is harmless when the temp folder already exists, since the call ignores failure. Member order matters in ProtectionsOn: the lock must be declared before before_ so that it is taken before the settings are read and released after the destructor writes them back. The header comment should state that the lock and saved values live in /run/r41-tests. It should also say that the guard's tests hold that lock throughout and give their holders a folder of their own. The note on fork sharing the hold belongs beside the class.

The tests should show that a staged holder in the test's folder still waits for another holder of that folder and does not wait for the parent's machine lock. They should show that values a killed holder saved in that folder are put back by the next holder there. They should also show that while a test holds the machine's lock, a reader elsewhere taking that lock finds the settings only as they were before the test, once the test ends.